Text search reads database files strictly one at a time on the calling thread. On large folder trees with many tables, a run takes far longer than the machine needs, because the cores sit idle while each file is opened and scanned in turn. I want text search to be able to read several files at once when the host asks for more than one thread and the format allows it. The result rows, folder headings, hit counts, error rows, capacity cut-off and stop behaviour must come out exactly as a single-threaded run produces them, in the same order.

Today SearchRun::SearchDatabaseFile does everything itself. It works out the database and table name, including the short-path fallback for Paradox and for names with spaces. It opens the database, retrying after a password prompt when the engine reports NotAPassword. It walks every record through the TermMatcher, and it writes rows straight into the host through local lambdas: addTabbedRow with the capacity check and the folder heading, addHitRow, and addHitCount with its overflow error. Reading and result-writing are tangled together, so there is nothing a worker thread could run without touching the host, and visitTextSearch can only call it file by file.

The reading has to move into something that reports events rather than writing rows. The FileScan header the header now pulls in is probably where that lives: a scanDatabaseFile driven by a ScanRequest, a ScanControl for progress, yield, stop and the password prompt, and a ScanSink that gets beginTable, recordHits, endWithError, endNotOpened and endOutOfMemory. On the run's side I put everything row-shaped into a FileRows sink. It carries the heading-before-first-row rule, the capacity check that throws EndOfFile, the hit-count limit, and the German error texts with case 14 setting ResultTableFull. HostControl forwards the control calls to the host. SearchDatabaseFile then shrinks to wiring these together and catching EndOfFile and bad_alloc as before.

With that split the same FileRows can replay results a worker produced. So I could have had workers call the host directly under a lock, but output order would then depend on timing, and capacity cut-off and heading placement would vary between runs. Instead visitTextSearchConcurrently submits requests to a ParallelScan in walk order and keeps a deque of what it submitted. It replays the oldest file through FileRows via replayNext. Rows therefore appear in exactly the sequential order. The replay also updates the Folder progress label when the folder index changes and resets folderHasHits. It adds hits, shows the hit count, yields, and stops on stopRequested or a full table. The hit-count display moves into showHitCount so both paths share it.

The read-ahead window is threads times 16 pending files: enough to keep workers fed, bounded so finished-but-unreplayed results do not pile up in memory. When replay says stop, I break out of the folder loop and drain nothing further. Unreplayed results are simply dropped with the scan. ParallelScan gets its own copies of terms, match case, the exclude text when ExcludeActive, AllTerms, capacity and the new partSlots. partSlots, 1<<16 by default, lets a large table be split across threads. Password prompts go through a callback to the host, because a worker cannot own the dialog. The concurrent path is used only when scanThreads() is above 1 and readsConcurrently(formatIndex) holds. Otherwise the old visitTextSearch path runs unchanged apart from showHitCount.

Elsewhere, the CLI host needs a thread count and scanThreads(). The dBase reader needs slot ranges (restrictToSlots, slotCount) for splitting a table. The cheaper direct opens of the table and memo files matter more once many files are opened in parallel.

Tests should pin down that a threaded run yields byte-identical rows to a single-threaded one. That covers folder headings, AllTerms rows, error rows and the exact point where capacity cuts off. They should also check that a dBase table read in slot parts, including a one-slot middle part and sizes at the first-read boundary, yields the same records as a whole read.